When the bundler picks the runtime's modules itself, it always asks jdeps to ignore missing dependencies, so it can quietly drop modules and the user never learns of it. It should ask strictly first and fall back only when it must, saying so in a note. When it still cannot find the modules, it should point the user to --jlink MODULE,...

Today moduleDeps runs the home's jdeps with --print-module-deps, --ignore-missing-deps and --multi-release on the class archives. It takes the last line of the output as the comma-separated list and raises BundleError when that line is empty or holds other characters. With --ignore-missing-deps on every run, the modules needed only by code jdeps cannot resolve disappear without a word. When parsing fails, the error says jdeps "printed no module list", with the first line of its output, and gives no way forward.

I want a strict run first, without the flag, and a second run with --ignore-missing-deps only when the strict run fails or prints no list. To carry the second case out, the function returns a struct: the modules plus a note that quotes the first line of the strict run and says the list leaves out modules that only the missing parts need. planRuntime pushes a non-empty note onto plan.notes. When the second run also fails, the error names --jlink MODULE,.... I move the last-line parsing into a helper so both runs share it, and use runProgram rather than runProgramOrFail so that a nonzero exit reads as "no list" and not as a thrown error. Tests should cover three cases: a clean strict run gives no note, a strict run that fails falls back and leaves the note, and both runs failing raises the --jlink hint.